When a texture cannot be loaded, the game's stderr message only has to mention the file path somewhere, so tests do not check the wording and users are not told why the load failed. Each failure should produce one consistently worded line that names the texture and gives the image layer's reason.

Today the cTexture test for a damaged PNG only checks that the captured stderr contains the bad path and has exactly one newline. That is loose enough to allow any wording, or a line without a reason. I want to pin down the line exactly. It should start with "Kelvara: cannot load the texture " followed by the path, then " (damaged PNG image: " followed by the reason. The line count stays at one. I check a prefix with rfind at position 0 rather than the whole line, because the decoder's detailed reason is not fixed.

Messages seem to be deduplicated now, which is why the tests include io/Message.h. Before capturing stderr I call ForgetSaidLines, so that a line already printed by an earlier test does not get suppressed. The cData test gets the same treatment for a missing file, and there the errno text is predictable, so it can match the full line. The loading code still needs a look to confirm it reports the reason this way.